The chart tests have grown heavier than they need to be. The painter tests check many overlapping pixels. One test walks the whole price band of a flat-price chart row by row, tied to the exact grid spacing. Another lists four separate price-label assertions where two show the rule. The same creep appears in the model, view and code-table tests. I want these suites trimmed to the checks that actually pin each behaviour, with repeated cases folded into tables, so they stay quick to read and do not break on harmless layout changes.

In the painter test CandlesWicksVolumeAndAverages, each feature of the candle chart already has a pixel that proves it is drawn. The rising body is at 34 + 3.5, the upper wick on the centre line is at x 37, and the lower wick runs down to 235. The unchanged day has a flat body, the largest volume fills the band at y 50, and the half volume is checked at 46,49 and 46,52. On top of these, the test checks a black pixel at x 35 beside the wick and a second rising pixel at y 99 in the volume band. Both add little: the wick's width is already implied by its centre, and the black pixel above the half-volume bar shows that bars stop where they should. I drop those two and realign the comments.

FlatPricesDrawVolumeBarsOnly is the expensive one. For six columns it steps y from 102 up to 380 and asserts black everywhere except rows where fmod(y - 100 + 1, 25) falls under 2. That hard-codes the grid line spacing and thickness into a test about candles. It probably fails whenever the grid style changes, even though candle drawing has not. Its one useful check, that the volume bar at 3.5,50 uses the falling colour, adds little given the main test's volume checks. The model tests still cover the case where all prices are equal and nothing can be placed. So I remove the test rather than rewrite the grid rule.

PricesOfAThousandOrMoreHaveOneDecimal only needs the boundary. 999.994 gives "999.99" and 1000.0 gives "1000.0", which shows the switch at a thousand. 10000 and 0.0 repeat the two sides. I fold the two cases into a loop over pairs, matching the table style I use elsewhere.

The same approach applies to the companion suites. The model visible-window cases become a table of width, days, visible count and start. The scale fields get one tuple comparison, and the body rectangle one KRect comparison. Assertions that restate neighbours go: the left-key step, the extra geometry checks, the byte-order labels. The code-table byte-order cases loop over the three encodings and keep the odd-byte-count case as a separate emptiness check. After the trim, each behaviour should still fail on a single clear assertion.